The live-capture benchmark still includes the old capture headers and uses the old capture and receiver namespaces. The receiver has been reorganised into separate layers: sound devices and streams, the capture session, the signal chain, and the display. The benchmark has not followed, so it no longer builds alongside the rest of the tree. I want it updated to the new layout with its behaviour unchanged. It should measure the same scenarios (test signal, sound servers, UDP, stdin from sox) and report the same counters, so CPU figures stay comparable across the reorganisation.

The benchmark drives a real capture loop through a small host class, LiveHost, that implements the capture host interface. It owns a chain, its settings and controls, and optional display state. It routes wave notices to the open and data handlers, and it runs capture from a test signal device, a private PulseAudio or PipeWire server, a UDP stream, or a pipe fed by sox. Today everything it touches apart from painters.h lives under the capture headers and two namespaces: cap for devices, wave input and session logic, and rx for the chain and display. Those headers and namespaces are being split up, which is why this file has to move with them.

The split follows responsibility. Devices and their inputs go under receiver/io in the io namespace. That covers WaveInput, the paced devices (TestSignalDevice), the stream devices (UdpStreamDevice and PipeStreamDevice with StreamReports and SampleEncoding), SoundSystemChoice and the wave notice types. The capture session goes under receiver/session in the session namespace: CaptureHost, CaptureState, OpenCapture, AllocateBuffers, OnWaveOpen, OnWaveData and ReleaseCapture. The chain types (ChainState, Settings, ChainControls, MakeChainState, SetSignalParameters, BuildSignalTables) move to dsp. DisplayState and MakeDisplayHooks move to display. The sound-server test helpers (PrivateSoundServer, ServerKind, WriteTestRecording, WriteRawTestSignal) move from cap::test to io::testing next to the devices. The testing name probably avoids confusion with the test-support namespace in the session tests, which is session::testing.

Two placements are easy to get wrong, so I check them rather than guess by pattern. DeviceNames takes a WaveInput, but it belongs to the session layer, so the server benchmark has to call session::DeviceNames, not an io one. DisplayHooks stays with the chain in dsp even though the display layer builds it. So hooks_ is a dsp::DisplayHooks while display_ is a display::DisplayState, and the ChainHooks override keeps returning the dsp type. If I mix these up, the overrides stop matching the session interface and the build fails.

I considered adding namespace aliases here (cap = io and so on) to keep the edit small. I reject that. The old cap namespace maps onto two new ones, so a single alias cannot cover it. Aliases would also hide which layer each call depends on, and that visibility is the point of the reorganisation. Spelling out io, session, dsp and display in full keeps the file honest about its dependencies. The include block changes to match: paced_devices, stream_devices and tests/sound_servers come from receiver/io, and capture.h comes from receiver/session. painters.h keeps its display path.

Nothing about measurement should change. The timing via QElapsedTimer and getrusage stays as it is. The subtraction of feeder-thread CPU stays, as do the cpu_percent_of_one_core counter, the fixed UDP port, the sox and server skip paths, and the remap source for Qt Multimedia. I keep each call's arguments untouched and only requalify names, so the figures remain comparable with earlier runs.

There is no new behaviour to test. The check is that the benchmark builds against the new headers and that each case still runs or skips for the same reasons as before. That means the test-signal cases with and without painting, the three server cases, and the UDP and stdin cases at 48000 samples/s. Its counters should land in the same range as before. Other users of the reorganised code, such as the stream tests and the main window, already include the new paths rather than the old capture ones.